The run's statistics are held in one bundle that mixes the game's scoring summary with the run's longest-play lists. Code that needs only one of them, such as the leader tables, still has to reach through the whole bundle. The two have different lifetimes: the scoring summary belongs to a single game, while the longest plays build up over the run. They should be kept apart, so each report or crediting step gets only the state it uses. The leader-table tests should then work with the longest lists directly, and every table they produce must stay exactly as it is.

Today every leader-table test calls WriteLeaderTable with the players, `stats.longest`, `options.leadersCount` and a table description. The tests for the longest-play tables fill the lists by assigning into the bundle: `stats.longest.longestRushes` for the rush table and `stats.longest.longestReceptions` for the fifty-entry limit. The only part of the stats bundle these tests touch is its longest-lists member. The scoring summary is never used here.

The need comes from splitting that bundle. Game crediting is moving to hold a nullable pointer to the game's scoring summary and a separate nullable pointer to the run's longest lists, along with the leaders count. The run itself is to own the longest lists directly, as `run.longest`. Once the combined run-stats type stops being the way the longest lists are reached, a test fixture that holds it just to hand `.longest` to the writer has no reason to. The fixture that these tests and the play tests share probably needs its own `longest` member instead, and the test bodies name that member directly.

I could keep a small wrapper or alias so that `stats.longest` still compiles. That would keep the old coupling inside the tests after the production code has dropped it, and it would hide the fact that the leader tables depend only on the longest lists. Changing each call to pass `longest` is mechanical and keeps the tests honest about what WriteLeaderTable reads. Its signature already takes the lists as a separate argument, so the calls change only in what they name.

Edge cases need care. NoQualifyingPlayerWritesNothing depends on the longest-pass list never having been created. A fresh, default-constructed lists object must therefore leave `longestPasses` empty, just as the bundle's member did, and the three tables must still write nothing at all. LongestTableWalksItsListInOrder puts null player entries at the end of the list and relies on the walk stopping there. LongestTableNeverLooksPastFiftyEntries assigns a list with more entries than fifty, and its line count must remain three lines of heading, fifty rows and a blank line. These results depend on the writer, not on where the lists are stored, so they should not move. If they do, the fixture probably initialises `longest` differently from how the bundle did.

Other places need changes too. The driver test that checks the run releases state at the end now only checks `run.longest.longestRushes`. The scoring-summary release check no longer belongs there, because the summary is per game. The play tests read `longest` and `scoring` directly. The fixture headers need the longest-lists header rather than the run-stats one. I should also look at whether any other report fixtures or callers of WriteLeaderTable still build a run-stats object only to pass its longest lists.

What the tests should pin down is that nothing visible changes. Every expected table keeps the same title rule, the same "26 Minimum Attempts" note on the passing-rating table, the same ranking and tie order, and the same row cap from `leadersCount`. The rank column is still one wider than the digits of 100. The sacked-per-attempt table still measures quarterbacks only. If every test in this file passes unchanged apart from the name of the lists it hands over, the split has left the leader tables untouched.